The chart draws two overlay items on top of Qt's own chart items: the markers of point series and the legend box. Each is its own class, and both repeat the same setup. They pass clicks through to the chart, hold a pointer to the chart view and offer a refresh that announces a geometry change. The constructor also sets a stacking order afterwards by separate calls. This duplication makes it easy for the two overlays to drift apart, for example if one later starts catching clicks. It also makes another overlay costly to add. The overlays should share one definition of that common behaviour, and what each draws should stay exactly the same.

Today ChartPointsItem and ChartLegendItem are two independent QGraphicsItem subclasses with near-identical bodies. Each constructor takes the TDBChart view and a parent item, stores the view in a private m_view, and calls setAcceptedMouseButtons(Qt::NoButton). Each has a Refresh() that calls prepareGeometryChange() and update(). The two differ only in boundingRect() and paint(): the points item covers the whole chart rect, and the legend covers a box sized by m_view->m_legendSize. In the TDBChart constructor both are created with the QChart c as parent, and then setZValue(100) and setZValue(110) are called on them separately.

I want one base class, ChartOverlay, to hold the shared part. Its constructor takes the view and a z value, parents the item to view->chart(), turns off mouse buttons and sets the z value. It keeps m_view as a protected member so the subclasses' boundingRect() and paint() still reach it, and Refresh() moves into it unchanged. The two subclasses then inherit the constructor with a using-declaration and keep only their own geometry and painting. Parenting to view->chart() rather than taking a parent argument looks fine, because both call sites pass c, which is the chart. That ordering does need a check: the chart must already be set on the view before these items are built. That is true at the current point in the constructor, since series and axes are attached to c just before.

A plain helper function for the shared setup would also work. But Refresh() and m_view are members that paint() depends on, so a small base class is the more natural fit. I am keeping boundingRect() and paint() pure virtual in the base. The base is abstract and never created on its own.

Refresh() only works if it is called before the extent changes, since prepareGeometryChange() must run while the old rect is still valid. I'll note that on the method. The legend's m_legendSize is read through m_view, so ChartLegendItem probably still needs friend access to TDBChart. The friend declaration for ChartPointsItem and ChartLegendItem in the header should be checked, and it must name the subclasses, not the base. A test should pin down that clicks still reach the chart through both overlays. It should check that the legend still draws above the markers, and that a marker on the plot edge still draws whole.